Reading a large file is slow because every property names its type, and each time a container type is met its name is rebuilt and interned all over again. Repeated type names should be resolved once and reused, so reads of big files get cheaper without changing the output.

Right now the bTPropertyContainer constructor always builds "bTPropertyContainer<" plus the type name plus ">" in a thread_local string and runs it through internClassName. That happens for every container made. Type lookups in createClass are redone for every property too. I plan to have the caller work out a type name's recipe once and keep it in a per-thread map. For that to help with containers, the caller has to be able to hand the interned name it already holds to the constructor. So I give the constructor an optional ClassName, empty by default, and build and intern the name only when none is passed. The caller then stores container->className back into its recipe.

Other callers keep the default and behave as they do now. The name is still set only after createClass has accepted the value type, so an unknown type still fails first and leaves no bogus name interned. The old local variable was called name, which would clash with the new parameter, so I rename it to text. A test should check that a container gets the same className whether the name is passed in or worked out by the constructor, and that reading the same file twice gives identical names.